Programs running behind the web desktop have no way to open a web page, such as a vendor's site, in a new browser tab. That ability is needed. Only http and https addresses should ever reach the desktop. Anything else, like javascript: or file: addresses, must be refused.

The Display interface covers window creation, state changes, destruction, the modal stack, the busy cursor and input, but it has no way to reach a browser. I want a virtual OpenAddress on Display that returns false by default, so a display without a browser refuses the request. RemoteDisplay overrides it. It checks the address with the shared IsWebAddress helper, sends a message of type "open" carrying the address, and returns whether it is still connected. Automation does the same check and records the address, which lets other tests assert what was opened. I check in each display rather than in every caller, because then no caller can forget the check.

The test for RemoteDisplay should run a fake desktop that collects every message after "hello" until hang-up. It tries one https address, which should return true, and a javascript: and a file: address, which should both return false. The fake desktop must then have received exactly one "open" message, carrying the https address.